Several source and test files no longer match the project's formatting style. Lines run past the column limit, and some wrapped initializer lists and calls are laid out by hand. The code should be reformatted to the configured style so diffs stay clean and any formatting check passes. Behaviour must not change.

In the UdfImageBuilder extras test, the brace list of three ExtraFile entries starts on the declaration line and then continues with a hand-aligned second line. That is not how the formatter lays it out. It wants the opening brace to end the line and all three entries indented together on the next line, which fits within the limit. The other files show the same kind of drift. A one-line have() helper runs too long, the EndsWith assertion is too wide, and a cases[] table is aligned by hand. So the fix is to rerun the project's formatter and accept its output, not to adjust lines by hand in my own style.

Nothing semantic changes. The vector still holds the same three entries: a 3 << 20 byte file of 'p', an empty PROOF/empty, and Docs/note.txt. Its order must stay the same, because the assertions may depend on it. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run should then report nothing.